The boost preview lists the process and service changes a boost would make, but it says nothing about the power plan. A user who sets PowerPlan= in the settings file, or in a profile's settings, cannot find out in advance whether a boost would switch plans. If it would not, they also cannot find out why. The reason might be that the setting names no plan, that a restore is pending, that the plan is already active, or that the plan is missing on this PC. Both the logged preview and the command-line preview should report this. They should use the same decision and the same wording the boost itself uses.

Today PlanBoost reloads the lists and returns PlanLoadedBoost's result, and that holds only process and service changes. LogBoostPlan writes a header, one line per change, and a closing line. The power plan decision is made only inside SwitchPowerPlan, at boost time, and its reasons are logged there. The preview therefore has nothing to say about the plan. Rather than copy that chain of checks into the preview, I pull it out into DecidePlanSwitch and LogPlanLeftAlone, so the boost and the preview cannot drift apart.

PlanBoost records which PowerPlan= it follows and the decision. The profile's own setting wins when it is non-empty; otherwise the settings file in the folder is used, which is what PowerPlanSettingFor returns. I pass held as false because a preview holds no record keeping. A record left on disk still counts, since DecidePlanSwitch checks RecordWaiting(folder) itself. PlanLoadedBoost is left alone, so game-triggered plans do not gain a power plan decision here.

LogBoostPlan now needs an ISystemControl to show plan names, so its signature changes, and every caller must pass system. I still need to look for those callers. The preview logs a switch with its own key, kPreviewPlanSwitch, which names the asked and the active plan. Every other outcome reuses the boost's own line through LogPlanLeftAlone, and a plain LeaveAlone writes nothing. The pipe preview also needs a power_plan status line built from the same decision. A test should run each case through both the preview and the real boost and compare the plan lines. The only allowed difference is that a switch shows up in the preview under its own key.